The bass chain kernel is slower than it should be. Today its four recurrences run interleaved, a few dozen samples apart, and the log level, the power and the exponential are computed in separate passes over whole stretches between those loops. Those stateless steps should run in the same loop as the recurrences, using the best vector instructions the machine has, chosen at run time. The results must stay identical to the per-sample chain.

Right now the kernel runs the filters, the RMS follower and the gain-reduction slew in one loop, staggered by a chunk of 32 samples. The vector passes run between those loops over stretches, so every stretch makes an extra trip through the buffers. The recurrences are bound by latency, not throughput, so the processor sits idle while it waits on them. My plan is to pipeline at a finer grain. The stateless steps work on groups of 8 stereo samples, as AVX-512, AVX2 or scalar code chosen at run time. Each stage runs one group behind the one before, so the out-of-order core can fill the recurrences' gaps with vector work. That means dropping chunkLength for a groupLength derived from ChainVectorPasses::groupSize. I also need to split the biquad state into coefficients and history, so the pipelined loop can hold them separately.

In the header I'll rewrite the class comment to describe this pipeline. Lanes moves to public, because the kernel's code defines it outside the class and it may need to be named there. The buffer comment changes too: the buffers are now 2 * maxPieceLength long, padded to whole groups instead of carrying an extra chunk. I still need to check that the allocation matches this. The edge cases are a piece whose length is not a multiple of 8, and NaN propagation. Tests should compare the kernel's output bit for bit against the per-sample chain for every instruction set the machine has, with odd piece lengths included.